Players can't see or change which keys and pad buttons drive the game; the bindings are fixed. The main menu needs a "Controls" entry that opens a screen for rebinding each action's keys and pad buttons, shown in the menu's place and reachable from both the title and the pause menu. "Exit Rezarudev" stays the last row.

Today the menu has seven rows, from "Start New Game" down to "Exit Rezarudev". Each row is a string in menu_items with a matching MenuRow value, and ActOn switches on the row index. The strings and the enum must stay in step. I will put a "Controls" row just before "Exit", with a kControls value before kExitGame. kRowCount then grows by one without further work. The new case in ActOn only calls OpenControls(game). The screen's state (bindings and the ControlsScreen) belongs on Game, and its drawing and input handling belong in its own header. The menu only needs to hand control over, so the menu file gains just that include.

Putting the row above "Exit" moves "Exit" down one row spacing, from about y 350 to about 375. Anything that clicks "Exit" by pixel position will break. The exit test has to click "Controls" at 350 and check that controls.open is 1 while quit_game is still 0. Then it clicks "Back", which sits where "Controls" was, checks that the screen closes, and only then clicks 375 to quit. The soak player and replay check need their "clear of Exit" band moved down, and they need a Controls entry in the trace's Screen enum. I also want the volume and track rows untouched, so their hit positions should not shift.